Until the console's first commands arrive, the map page opens on a generic view. On a restart, the operator starts out looking at the wrong place and sits waiting for the fleet. That wait is long with many vehicles. The page should open straight away where the operator was looking last time, if that view was kept. Failing that, it should open fitted to the stored fleet, at city zoom for a city's fleet and street level for a single vehicle. Failing both, it should show the whole world. A kept view or bounds that lie off the earth should be ignored, not obeyed.

Today the page learns where it is only after the console talks to it. onPageLoaded sends the page size, the time-out and then the fleet, so until those calls land the map has no idea where the vehicles are. The page's Config, which configScript turns into a JSON object for the page, carries zoom limits, grouping, the asset base and the geocoder address, but nothing about a starting position. I want the page to know its starting place from the moment it loads, so the first frame is already right.

I will carry this in Config rather than in a new page command sent after load. A command would arrive after the first paint and would have the same lag I am trying to remove. Config gives two optional pieces. One is a start view of latitude, longitude and an integer zoom. The other is start bounds of south, west, north and east. Each has a has-flag, so "none" is explicit and not inferred from zeros. A zero position is a real place, and the hub work on status-A fixes at 0/0 makes the same point. configScript only emits startView and startBounds when their flags are set, so older pages and tests that set neither see the same object as before. The order of precedence lives in the page script: the view first, then the bounds, then the world.

The edge cases need care. A kept view with latitude 95 must not be obeyed; the page should fall through to the bounds. Bounds with an east of 200 must fall through to the world. This matches the on-earth rule the hub now gets from FixPosition::isOnEarth, though the page's own check still needs a look to see that it uses the same limits. A single vehicle gives degenerate bounds where south equals north and west equals east. Fitting those naively would drive to maximum zoom or fail, so the page should open at street level, zoom 16, centred on it.

Filling these fields lies elsewhere. The hub probably reads the kept view from settings, and it can compute bounds from stored vehicles using storedPosition, which now returns the parsed coordinates. That wiring still needs a look. Here I am pinning down the page side.

The test is table-driven, with a SCOPED_TRACE per row. Each row builds a Config, loads a PageDocumentView at 1280 by 800, and reads back centre, zoom and bounds as a JSON array of seven numbers. The rows cover six cases: nothing set, where zoom is at most 3 and longitude is near 0; a Zurich view, where the centre matches within 1e-3 and zoom is 12; Zurich bounds alone, where the visible bounds contain them and zoom is at least 11; a single Sydney point, where zoom is exactly 16; an off-earth view with Zurich bounds, which gives bounds behaviour; and off-earth bounds, which give the world. I need <vector> for the row fields. The test uses plain TEST, not the fixture, because each row wants its own page built with its own config.